The map view spaces line and circle manifolds one slot per node, whatever the real distances between their nodes. A long stretch and a tiny one look the same, and projected points land at node-count positions instead of along the curve's length. Graph manifolds get no map at all. I want line and circle maps laid out by length along the chain, with projections placed by the same measure. A graph that is really a path or a cycle should draw as one too. Any other graph should be drawn as nodes joined by edges, with each point shown near its nearest node.

Today `layoutChain` sets node k at x = k, gives each node a cell one unit wide across the strip from −0.5 to n − 0.5, and labels the axis by node number. `layoutMap` takes only the grid shape, the nearest-node indices and the optional projections. It never sees the manifold, so it cannot know how far apart the nodes are. For `GridKind::graph` it returns the layout before setting `drawn`, so no map appears. Projected points on a line are placed at `(projection[0] + 1) * size1 / 2`. On a circle they go at the angle scaled by n, with a wrap tested against `xMin`/`xMax`. Both use node-number units.

The root cause is that the layout has no node coordinates. So `layoutMap` has to take the `ManifoldFile`, and every caller and the geometry tests have to pass it. The tests can build a manifold of coinciding nodes for rectangle and sphere, where the layout does not use them. I will describe a chain by the order of its node indices, whether it is closed, the cumulative Euclidean arc length at each position, and the length of the closing edge. Each cell then reaches halfway to its neighbours. The end cells of an open chain mirror their single neighbour. The end cells of a closed chain take half the closing edge, so `xMin` and `xMax` follow from the first and last cells.

Projections are still given in the grid's internal coordinate. I keep converting that to a fractional node position t as before, then map t to arc length by linear interpolation between neighbouring positions. For a closed chain, t outside the ends continues over the closing edge. On a line I clamp t to [0, n − 1]. On a circle I wrap t into [−0.5, n − 0.5) directly. The old check against `xMin`/`xMax` no longer works now that those are lengths.

Degenerate input needs care. If every node coincides, the arc lengths are all zero. In that case I fall back to counting positions, and a closed chain whose closing edge is also zero gets closing length 1, so it matches the old picture. If the chain has real length but the closing edge is zero, I use the mean step so the end cells are not empty. A single node gives no neighbour to measure from, so it keeps a half-unit cell on each side.

For graphs, the tempting option is to keep returning nothing. But many graph manifolds are just paths or cycles, so I ask `chainOrder` for an ordering first and reuse the chain layout, naming the starting node in the axis label. Otherwise I draw discs in [−1.1, 1.1]², linking them by the edges. Up to `kLayoutNodeLimit` nodes I use the path-length drawing from `graphLayout`. Beyond that I use `planeLayout` on the node coordinates, since the full drawing probably costs too much. The disc radius shrinks with node count, capped at 0.06. Projections carry no meaning on a graph, so I ignore them there. Points are instead spread deterministically around their node by the golden angle, and the placement sentence says so.

Tests should pin down that a unit-square circle gets integer positions with `xMin` −0.5 and `xMax` 3.5, and that a point just before node 0 lands over the closing edge. A line with uneven edges (1, 3 and 0.5) should put nodes at their cumulative lengths and interpolate projections within the right edge.